We need a way to tell a scanned page from a page of real text. Today the only cheap check is whether a page has any text. That fails on scans that carry a page number, a stamp, or a hidden layer of recognised words: they have text, so they are treated as text pages. The caller needs, per page, how much of the page its pictures cover, how much its text covers, how many characters there are, and how many of them are invisible. With those figures a scan can be classified correctly, even when the picture sits wrapped inside a form object.

Right now the document class can report a page's text length and its text (PageTextLength, PageText). Both only answer "is there text, and what is it". A scanned page with a stamped page number gives a non-zero length. An OCR'd scan gives a full text. So anything built on those calls misreads scans as text pages. What is missing is geometry: how much of the page is picture and how much is text, plus whether the text is drawn at all.

I'll add one call that fills a small coverage record: page area, picture area, text area, character count and invisible character count. The classification itself stays with the caller. The page call works like PageText. It takes the engine lock, checks the index, and loads a private page. It then walks the top-level page objects and sums image bounds. Computing the figures here, rather than exposing object iteration to callers, keeps all engine access under one lock and in one place.

Pictures wrapped in form XObjects are common for scans, so the picture sum has to recurse into form objects. I'll cap the depth so a deeply nested or self-referencing form can't run away. FPDFFormObj_CountObjects and FPDFFormObj_GetObject are checked before use, because the engine API table may not always provide them. I still need to look at how TPdfiumApi is populated to confirm that. If they are absent, a form simply contributes nothing. Image bounds that fail to load count as zero. Overlapping images, such as several layers of one scan, can sum past the page, so I clamp the picture area to the page area.

For text area I use the engine's own rectangles over the whole character range: FPDFText_CountRects from 0 to the character count, then sum each FPDFText_GetRect. These rectangles might overlap a bit, but as a rough ratio that is fine. For invisible characters I look at each character's text object and check its render mode against 3, which is PDF's invisible mode. Consecutive characters usually share an object, so I cache the last object and its verdict instead of querying the mode per character. A null object counts as visible. The text-page work only happens when the text page loads and the count is positive. Otherwise the record keeps its zero defaults. A negative character count is clamped to zero, as PageText already does.

Outside this file, the header needs the coverage struct and the method declaration. The API table must also carry FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType, FPDFPageObj_GetBounds, FPDFText_GetTextObject, FPDFTextObj_GetTextRenderMode and the form-object functions. That probably needs checking in the loader. Whoever decides "scan or text" will then use these numbers.

Tests should cover several cases:
- A pure text page gives near-zero picture area.
- A full-page image with a small page-number string gives picture area close to the page area and a handful of characters.
- An OCR'd scan reports invisible chars equal to text chars.
- An image nested in a form object still counts.
- Stacked images never push picture area past the page area.
- An empty page returns zeros except page area.